Giving DOS names to a large directory does more work than it needs to for every name that needs a numbered alias such as "MYREPO~1.TXT". For each such name the host index is searched again even when the caller has just found the host's slot. When the indexes grow, every existing name is compared against the others while being re-placed, although the names in each index are already known to differ. I want aliasing to do less work per name and per index growth. Every alias, its numbering and every later lookup must come out exactly as they do today.

Today addAlias does its own setup. It builds the alias parts by value, calls growIndexes(table, 1), and then searches byHost with slotOf to find the host's slot. Both of its callers have usually done that search already. assignDosName has a hostSlot in hand when it falls back to an alias, and drops it. assignDosNames gathers needAlias and then calls addAlias once per name, which grows the indexes and searches again each time. The slot is computed twice on the single-name path. Inside growIndexes, the rebuild lambda re-places every old slot through slotOf, which hashes each key and also compares it against every occupied slot it passes.

Those comparisons do nothing useful. Within byHost every key is distinct, and within byDos every key is distinct. That means re-placing an entry can never meet its own key, and the first free slot is always the right one. freeSlot already does exactly that, so I move growIndexes below freeSlot and let rebuild use it. One thing I still want to confirm: whether a lost entry's DOS name can stay in byDos next to a live one with the same name. The assignDosName path overwrites the holder's slot when the holder is lost, so it is probably fine, but I'll check how addEntry uses dosSlot.

Next, addAlias should take hostSlot as a parameter and stop growing the indexes itself. A slot is only valid if nothing grows the indexes between finding it and using it, and only if there is room for one more entry. In assignDosNames I grow by one just before each alias and search with the existing hostKey right after. It has to be per iteration, because each addAlias adds an entry. For assignDosName I still need to check that its hostSlot was found after a growIndexes call that left room for one. The new comment on addAlias states this requirement.

AliasParts becomes an out-parameter filled by aliasParts, and its lengths become uint32_t instead of uint8_t. Because the struct is filled in place, extLen has to be set to 0 explicitly when there is no dot. ext gets a fourth byte. The limit passed to aliasPart for the extension is still 3, so at most three characters are written and the spare byte is never read. The '_' fallback for an empty base stays as it is.

In aliasFor, the old tailLen was really the start index of the tail, so I rename it tailStart. The count of digits plus '~' becomes tailLen, which is the same value the old digits held. That keeps the base clamp of 8 - min(tailLen, 7) unchanged. The byte loops become memcpy, hence the new cstring include. The next <= 999999 bound means at most six digits plus '~'. So out holds at most eight characters, a dot and three extension characters, which fits its twelve bytes.

Tests should check that aliases come out byte for byte the same. That covers plain names, names without an extension, names with leading dots, archive paths with slashes, and bases that shrink as the number gains digits. They should also check numbering across many names of one basis, enough to force several index growths in one assignDosNames call and through repeated assignDosName calls. After each growth, every entry must still be found by both its host name and its DOS name.